The help output is hard to read. Every option shows a generic placeholder for its value, so you can't tell whether --host wants a name, --timeout wants seconds or --known-hosts wants a path. Each command's help (run, tree, profiles, events, upload, download) repeats the long profile-file explanation but never says that connection options may go before or after the command, or what the exit statuses mean. Scripts need those statuses. I want each value placeholder to say what it expects, and each command's help to end with a short note on where options go and the exit codes.

Right now the top-level App registers its connection and output options (--profile, --host, --port, --transport, --user, --server, --voice-port, --nickname, --fingerprint, --known-hosts, --ca-file, --format, --rate, --timeout) with plain add_option calls and no type_name. CLI11 therefore fills in a generic placeholder derived from the bound variable's type. Many of the TOptions fields are std::string, so port, sid and nickname all read alike in the help text. The transfer commands' --cid and --cpw have the same problem. Each of the six subcommands also gets footer(kFooter), and that text is about the profile file's sections and keys. It belongs in the main help and says nothing about the command itself.

For the placeholders I chain ->type_name(...) onto each option and pick a word that describes the value. NAME goes on --profile, HOST on --host, PORT on both --port and --voice-port, TRANSPORT, LOGIN, SID, NICKNAME and FINGERPRINT on their options, FILE on --known-hosts and --ca-file, FORMAT on --format, N on --rate to match the "At most N" in its description, SECONDS on --timeout, CID on --cid and PASSWORD on --cpw. I could have changed the descriptions to name the unit, but the placeholder is exactly where CLI11 puts this information, and it keeps the option column short. Flags such as --accept-new, --dry-run, --overwrite and --resume take no value, so they need nothing. The positional LOCAL and REMOTE arguments already show their own names.

On --format the type_name has to go into the same chain as the IsMember check. Both return the option pointer, so the order doesn't matter. I'll put type_name first so the check stays last and easy to spot.

For the footers I add a second constant, kCommandFooter, and use it in the loop over Run, TreeCommand, ProfilesCommand, EventsCommand, UploadCommand and DownloadCommand instead of kFooter. It points back to quorvel --help for the shared options. It says those options may go before or after the command, which holds because App.fallthrough() is set. It also lists the exit statuses: 0 when everything succeeded, 1 when the server refused, 2 for bad usage, profile or input, and 3 when no connection was made. Before I commit to that text I need to check that main and the error paths really return those four values, because the footer becomes a promise to scripts. kFooter stays for the top-level help, and I'll confirm it is still attached to App somewhere so the profile explanation isn't lost.

One edge case is the wording about option placement. It is only true while fallthrough stays on, so anyone who later removes fallthrough must update kCommandFooter too. Another is that CLI11 may already decorate placeholders or print defaults. I'll look at the rendered help once to make sure the words appear as intended and the lines don't wrap badly.

A test should run quorvel --help and check that options render with their new placeholders, for example --host HOST and --timeout SECONDS. It should run one command's help, say upload --help, and check for --cid CID and --cpw PASSWORD, for the exit-status sentence, and for the absence of the profile-section text. If possible it should also check that a real failure returns the documented status, so the code and the footer cannot drift apart.